Switching from the visual view back to code rewrites markup the user never touched. A page with upper-case tag names and unquoted attribute values comes back lower-cased and requoted, even when only one word was made bold. Only the edited markup should take on the configured style. The rest of the page should come back exactly as written.

WebVisualEditor::requestSource returns the original text untouched when m_modified is false. Otherwise it runs the report script in the editor world, checks the sequence number and the number of parts, and hands m_page->writeBack(m_loadedItems, now) to the callback. writeBack gets no word on how new markup should be written, so it probably applies one uniform formatting. Unchanged tags then come back lower-cased and requoted instead of being kept as the user wrote them. I want the caller to pass a WrittenMarkup description into requestSource. I capture it in the lambda and forward it to writeBack, which then formats only what it has to emit, presumably preserving the existing text elsewhere.

The base VisualEditor gains the three-argument virtual. I add "using VisualEditor::requestSource" in the header so the old two-argument call, which probably supplies a default, stays visible. The fake editor the tests include has to follow, and its include path changes. The test should pin down that the code text equals the original page with only "Hello   there" wrapped in <b>, allowing for collapsed spaces. Undo still restores the page in one step.